The four-best insertion rule for a token's coverage values is written out twice: once in TokenSupport::add over doubles, and once as a float helper used by fulfilment_delta. Because the incremental delta must match the full support computation exactly, these copies must never drift apart. Keep one definition of the rule.

Right now TokenSupport::add widens v to double and then walks a four-way cascade. The cascade puts v at the front when it is greater than or equal to best[0]. Each lower slot takes v only when v is strictly greater, and a NaN fails every comparison, so it displaces nothing. The delta code has a float copy, insert_value, with the same rule over float arrays. If one copy changes, the delta and the full support would disagree. I'll move the rule into a header template, insert_best, parameterised on the element type. The header already declares TokenSupport, so both callers can reach it. The float callers keep float semantics and TokenSupport keeps double. I prefer this over converting the delta path to double, because that would change where the rounding happens there.

TokenSupport::add casts v to double explicitly. The template deduces T from both the array and the value, and a float argument against a double array would otherwise fail deduction. The three call sites in fulfilment_delta switch to insert_best. The old insert_value is removed. Tests should pin several things. A tie with best[0] goes to the front, and ties lower down are ignored. A NaN leaves the array unchanged. fulfilment_delta should still equal the difference of full support recomputations after a swap.